The renderer writes every output at the world's native size. That means raw, PNG, GIF, a y4m stream and the frame matched by find-frame are all 640x480, and that is small on a modern screen or in a shared clip. I want a way to have the renderer produce every output enlarged by a whole factor, with each pixel drawn as a square block, so the result stays crisp with no smoothing. The factor should be limited to a sane range and default to no enlargement. A bad value should be refused with a one-line error, the same way the other options are.

Today parse_render_options knows frames, bpp, the output paths, from/every, the gif delay and stream, and nothing that changes output size. Its failure helper builds its message by escaping every control byte, meaning any byte below 0x20 or equal to 0x7F, as \xNN so the error stays on one printable line. The saver's option parser has the same loop copied byte for byte. Because both parsers are about to grow a scale option, I'd rather move that escaping into a shared core helper, printable_line, and have both failure functions call it. That keeps one definition of what a "printable line" is, and the two parsers can't drift apart.

For the renderer the option is --scale K, taking a whole number from 1 to largest_frame_scale. That constant lives in a new core frame_scaling header, which the saver and the test probe also use. The help text says 1 to 8, and so does the error message, "--scale needs a whole number from 1 to 8, not '...'". So largest_frame_scale has to be 8, or the text will lie. I parse with the existing parse_count and then check the bounds explicitly, because parse_count alone probably accepts 0. The quoted value is passed through failure, so a control character in the argument is still escaped. Unlike the saver, the renderer gets no "auto" form: it has no window to fit, so a fixed multiple is all that makes sense. I store the result in options.scale, which RenderOptions has to gain with a default of 1.

Outside the parser, the main program needs to render at native size and then enlarge into a second frame of world_width*scale by world_height*scale, using enlarge_frame from core. It should skip that copy entirely when the scale is 1. Find-frame should compare against the enlarged frame, so a file written by a scaled run can be located again with the same --scale. The usage text grows both a synopsis entry and a description line that says find-frame is included. The GIF encoder and the y4m header presumably take their dimensions from the frame, so that still needs a look.

Tests should pin down these cases:
- The values 1 and 8 are accepted.
- The values 0, 9, a negative number, "2x" and the empty string are each rejected with the exact message.
- An argument containing a newline comes back escaped as \x0A.
- A scale of 2 yields a PNG of 1280x960 whose 2x2 blocks are uniform.
- Find-frame round-trips at a scale above 1.